Matching is slow on readings with many people or jobs. Every pair of site keys gets a full Jaro–Winkler comparison, and every pair of first words has its nickname variants looked up again, even though most pairs are plainly unlike. Results must stay exactly the same. The cost of these pairwise checks should come down so large readings finish quickly.

Today the header offers jaro_winkler on two scalar views, plus to_scalars to decode UTF-8, so a caller comparing every pair of keys decodes both texts each time and then runs the full algorithm. My plan is a type that decodes a text once and also records how many of its scalars fall into each of 32 buckets. A friend function, similar_at_least, uses the bucket counts and the common prefix to form an upper bound on jaro_winkler. It rejects a pair when that bound is below the threshold and otherwise computes the score in full. The bound has to be a true upper bound, or matches will be lost. The counts are uint16, so a text too long for them sets counted_ to false and always takes the full computation. I prefer this to caching pairwise scores because the site pass compares keys all against all, and most of those pairs are rejected cheaply.

The site pass builds a SimilarityText for each site key once and calls similar_at_least against kKeysAlike. For names I add a nickname_related overload that takes each word's nickname_variants already looked up, so the person pass can fetch them once per word. Tests should check that similar_at_least agrees with jaro_winkler(...) >= threshold over many pairs, including empty texts, texts of different lengths, non-ASCII text, ill-formed bytes, and an overlong text. They should also check that the two nickname_related overloads agree.